Morphology passes over tall columns copy the column's top and bottom edges so that the output rows whose window crosses the image border can be done a vector at a time. For sparse structuring elements this costs more than it saves, because those rows need only a handful of picks. Such cases should take a cheaper path that still gives results identical to the literal version.

Today stage 0 with direct source reads sets `edges` whenever the column has at least kVector rows and some pad rows at the top or bottom. It then copies both edges through CopyPadded and runs two extra vector passes over them. It does this whatever the element looks like. An element with only three or five cells gives few picks in those border rows, at most s rows at each end. For such elements the copies and the extra passes probably cost more than doing the rows one by one, which the strip shorter than a vector already does. I'll guard `edges` on the total number of picks in those rows, 2 * s * plan.count, against a fixed threshold. Then every 3 x 3 element (at most 2 rows of 9) falls to the one-by-one path. Since CopyPadded runs for every column, I'll also give its usual case fixed-size 8-byte pad writes and two overlapping 32-byte copies. That holds when the inside span is at least kVector and each pad is at most 8.

The test has to reach both sides of the threshold. Sparse elements are kept only in the aligned set, and random ones are probably dense. So I'll add a three-cell "corners" element and a five-cell "few" element to the tall-column test, which already tries a = 3, 5, 7. With a threshold of 18, corners is done one by one at a = 7 and has no cells left at a = 5. Few takes one-by-one at a = 5 and edges at a = 7. Every comparison must still match the literal version.